Per-row flags in the copy-project grid (whether a row is a project, and whether its name and description are free) are stored by the row's lowercased old name. If two rows share an old name, or a row's old-name cell changes, a row can read another row's flags or lose its own. The flags should belong to the row itself and stay with it.

Right now kestCopyProjectRows keeps an m_flags hash keyed on Cell(row, kOldName).toLower(). GetRowFlags and SetRowFlags both go through that key, and LoadRows clears the hash. The trouble is that the key is a name, not a row. Two rows with the same old name, differing only in case or sitting under different parents when sub-projects are included, would share one entry. Any edit to the old-name text would also cut a row off from its flags. On top of that, every lookup builds a lowercased string.

The flags are only three booleans, so I can pack them into a quintptr and keep them in the item data of the row's kNewName cell. They then move with the row and go away when the rows are removed, so LoadRows no longer needs to clear anything. Reading goes through GetCellItemData and writing through Model()->SetItemData, with flagBits doing the packing. For a row outside 1..GetRowCount(), GetRowFlags returns default flags and SetRowFlags does nothing. I still need to check that nothing else puts item data on the new-name cell. A test should give two rows the same old name and confirm each keeps its own flags.